The NoSoundThread start-failure test only works if the game starts exactly as many texture loaders as there are usable processors. That count changes with the host machine and does not match how the renderer starts its loaders. The thread-refusing preload should let a test say exactly how many of the executable's threads it allows, so the sound-thread failure is hit the same way on any machine.

Today allowedThreads in the preload reads VOREL_TEST_REFUSE_THREADS. It returns 0 for "all". For "afterLoaders" it returns CPU_COUNT of the sched_getaffinity set, assuming one texture loader per processor. Anything else gives -1, meaning no limit. The NoSoundThread case depends on that assumption. The renderer starts one loader and then the sound thread comes, so on a multi-core host the sound thread is probably let through and the test no longer checks what it claims to. I could tie the "afterLoaders" count to some other host property, but a plain number set by the test is simpler and does not depend on the host. So the variable becomes a count: std::atoi of its value, or -1 when it is unset. That lets the sched.h and cstring includes go.

The test values change to "0" for NoTextureLoaderThread and "1" for NoSoundThread. The file comment needs updating too. One edge case: a value that is not a number now parses to 0 and refuses every thread, where an unknown mode used to mean no limit. How a negative count behaves depends on how started is compared, so I should check that. The tests should pin down that with 1, the loader starts and the sound thread fails with "Severe error! Could not access audio system."